When a PDF is split, outline items keep their titles and actions as separate indirect objects. Titles stored as UTF-16 also take two bytes per character even when they are plain ASCII. Output files should be smaller: write these values inside the item, with the shortest encoding of the title.

The text-string helper can already walk UTF-8, but nothing turns a UTF-16BE string back into single-byte text. I want a static that takes the raw bytes and returns ASCII when it safely can. It returns the input unchanged unless the string starts with the FE FF byte-order mark and has an even length. It then reads each two-byte unit and gives up, returning the original, if the high byte is nonzero or the low byte is outside 0x20–0x7E. I limit this to printable ASCII and do not try full PDFDocEncoding. Those bytes mean the same in either encoding, so I need no mapping table and no reasoning about control characters. A bare BOM yields an empty string, which is still the same empty title.

The split writer then calls this from the new InlineItemValues, and only when numbers aren't kept. It marks the title as decoded so the bytes get written as given. Tests should cover plain ASCII UTF-16 turning compact, a non-ASCII or control character leaving the string untouched, odd length, a missing BOM, and the bare BOM.